Pressing Escape does not reliably close the application's small windows and dialogs. Some ignore it: the one-off editor/picker window stays open on Escape. Others already close with it, such as the help window. Users expect Escape to dismiss a small window exactly as its close box does, including any "Do you want to exit?" question. The main work windows, and the editors whose Exit discards all edits without asking, should stay open, so that a single key never throws away a session's work.

Today the help window builds its own Escape shortcut in its constructor, named "escapeShortcut" and connected to close. frmOneOff overrides reject() to do nothing, so Escape leaves it open. The comment there says the editor leaves by Exit and the picker by Compute or Abort. The result is uneven: whether Escape works depends on which window has the focus. I want one rule. Escape acts like the close box. Dialogs already get Escape through reject(), so frmOneOff::reject() should simply call close(), and closeEvent then asks about unsaved changes or aborts the picker. Plain tool windows need a shortcut, so I'll move the help window's code into a shared helper, CloseWithEscape(QWidget*), and call it from each small window that should close on Escape.

There are exceptions. The work windows hold a session's work and close only by their own commands: frmMain, frmSearch, frmSelectEvent, frmPlot, frmRecordObservation and frmPlotObservations. frmDefaults and frmIAU drop every change on Exit without asking, so Escape must not close them either. I'll keep these names in one list at file scope in the window test, next to PlacementProblem.

The test in the every-window suite should cover each small-window case. It shows and activates the window and puts the focus on the first text box, or on the window itself if there is none. That matters because a text box may take Escape before a window-level shortcut sees it. The test answers Yes to any exit prompt, presses Escape and processes events. Then it checks that windows in the list are still visible and all others are closed; a deleted window counts as closed. The one-off test changes too: Escape now closes the window and sets AbortRequested, which must be false before the key press.